Switching workspace tabs from inside a screen, for example a button handler on the current screen that changes the active tab, can crash. The screen running the handler gets destroyed while its code is still on the stack. Tab switches triggered this way need to be reliable. A rapid burst of switches should also avoid building throwaway screens that are never seen.

Today RootWorkspaceView::changed reacts to Field::activeTab by calling showScreen() synchronously. showScreen removes the current screen_ from the holder layout, deletes it outright, and builds a new one. If the model change came from a handler inside screen_, that handler returns into a freed object. Every change in a burst also rebuilds a screen, which wastes work and inflates screenBuilds. I want to defer the rebuild with a zero-delay QTimer::singleShot bound to this. A switchPosted_ member will keep at most one rebuild pending. The lambda reads model_.activeTab() when it runs, so only the last tab of a burst gets built, and the existing early return covers a burst that ends on the same tab.

Deferring alone is not enough. A nested event loop, such as a modal dialog opened by the old screen's handler, could run the posted rebuild while that handler is still active. So showScreen should hide the old screen and call deleteLater instead of delete. The header needs the new flag, and the screenBuilds comment should say that builds happen once control returns to the event loop. Tests should cover a tab switch from within the screen's own handler, and should check that several switches before the loop runs produce exactly one build, for the final tab.